The internal helpers for colouring RTF lines are split across two separate anonymous namespaces. The case-insensitive word hash sits alone in a second block wedged between the public `IsStructuralRtfLine` and the `RtfLineColourer` constructor. That makes the file harder to read and the private helpers harder to find. All file-local helpers should live in one internal section ahead of the public definitions. Colouring behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding helpers such as `ColourComments` and `ColourKeywordsStepByStep`, and closes it just before `IsStructuralRtfLine`. It then opens a second anonymous namespace for one function, `WordHash`. That function folds the case of a word and mixes its length with the letters at both ends, plus the second and second-to-last letters when the word is longer than two characters, using multiplier 131 and a final `h ^ (h >> 11)`. Only then does the `RtfLineColourer` constructor follow. The second namespace exists only to keep this one function file-local, and it breaks up the flow between the public functions. I want to move `WordHash` unchanged into the first anonymous namespace, just before `ColourKeywordsStepByStep`, and drop the second block.

I am not renaming anything or changing the body, because this is only a reorganisation. Linkage is unchanged, since the function stays in an anonymous namespace. Its callers in `RtfLineColourer` come after the new position, so lookup still works. I do need to check that `Fold`, and the includes for `std::uint32_t` and `std::string_view`, are declared before the new spot. `Fold` is probably already used by earlier helpers, but I should confirm it. Nothing else should need to change. No new test is needed, but the existing colouring tests should pass unchanged, which confirms that the hash and keyword lookup behave the same.